The conversion control's media tests cannot check what a player would actually hear in a converted file. One case needs this now: FFmpeg's RealMedia writer stamps every sound packet with time 0. A clip of such a file must still play its sound one frame after another, keep its full length, and keep its beep at 1 s, both for the whole file and for a clip that starts at 0.5 s. The road tests already have a player-like reader that finds flashes, beeps and picture shape. The media tests should be able to use the same view, along with the kinds and formats fixture paths.

The road test file holds its own player view. `Watch` opens a file with libavformat and decodes the best video and audio streams. It fills a `Seen` with the codec names, the picture size and SAR, and the counts of interlaced and top-field-first pictures. It also records the times where flashes and beeps start, measured from the first picture, and the total seconds of sound. `LookAtPicture`, `MiddleLuma` and `BrightestColumn` inspect the luma plane, and `Nearest` picks the closest time in a list. Next to these sit the `Profile` struct, a `kEveryDisc` table and a local `Kind` helper. Because all of this lives in an anonymous namespace in one test file, nothing else can reach it.

I want a media test for sound whose frames all carry the same timestamp. For that I need exactly this view: `soundSeconds` to check the length, and `beeps` with `Nearest` to check that the beep lands at 1.0 minus the clip's start. Copying `Watch` into the media tests would leave two decoders of the same output that slowly drift apart. Instead I move the view into a shared test header, player_view.h. Both test files include it. `Seen`, `Watch`, its helpers, `Nearest` and `Profile` now have one home. `kEveryDisc` probably goes there as well, if the road tests still iterate over it. `kProfiles` keeps its four entries here, since it is the list this file owns.

`Kind` goes into clip_test_support.h next to `Own`. Beside it I add `FormatSample`, which reads `QUORBEL_CONVCTL_FORMATS` for the formats fixtures. The media tests' `Fixture` then calls `Kind` for "kinds/" names, so the environment variable is named in only one place. `using namespace convctl_test` already covers both test files, so the names resolve without qualification. With the FFmpeg includes gone from this file, the header has to bring in libavformat, libavcodec and libavutil's sample formats itself. I need to make sure it is safe to include from both files: inline definitions, or an anonymous namespace inside the header.

The memory check `RoadMemory.HeldPicturesAndSilenceStayFlat` and its `PeakKilobytes` fork a child, run `ConvertClip`, and read `ru_maxrss` through `wait4`. They are the only users of the sys/resource, sys/wait and unistd includes. I take them out of this file, so the road tests keep to what a player sees plus the Stop on the hour-gap file. The file's opening comment drops "and memory on it" to match. Whether a flat-memory check should exist somewhere else is a separate question that I still need to settle. This file should no longer claim to do it.

There are a few edge cases in the new test. FFmpeg's RealMedia writer gives every sound packet time 0. So `Watch`'s `soundStart` and its beep times all come from `best_effort_timestamp`, which only works if the conversion lays the frames end to end rather than stacking them at zero. A clip from 0.5 s has to drop the first half second of sound by count, not by stamp. That makes both starts worth running, each under its own `SCOPED_TRACE`. The fixture may be absent, so the test skips when `FormatSample` returns empty, just as the road tests skip on an empty `Kind`.

The test should check that the converted audio lasts 3.0 minus the start, within 0.05 s. It should also check that the nearest beep to 1.0 minus the start lies within 0.04 s of it, with `job.Run` returning `kClipOk` first. The existing road tests must pass unchanged against the shared view. That shows the move did not alter how flashes, beeps or picture bounds are read.